Loading a polygon sprite's point list from its saved properties is wasteful: the parsed points are built up and then copied again into the sprite. Shapes with many points should load without that extra allocation and copy, while staying capped at the maximum point count.

Right now ReadProps parses the text with TextToPoints and calls SetPointCount with the smaller of the parsed size and MaxPointCount. It then copies that many points from the temporary vector into Points. The parsed vector is already the right data, so the copy only adds cost. It also means that, depending on what SetPointCount does, Points is probably allocated a second time. I will truncate the parsed vector to MaxPointCount when needed and move it into Points. Then I resize ScreenPoints to PointCount() so the two stay the same length. The screen positions do not need filling here, because they are resolved when the shape is resolved after loading. I also want TextToPoints to reserve its vector up front from the count of ':' characters, so parsing allocates once.

Skipping SetPointCount is the risky part. I still need to check whether it does anything beyond resizing, such as marking bounds or cached state as stale. If it does, ReadProps has to do the same. Empty text still returns early. A test should load text with fewer than, exactly, and more than MaxPointCount points. It should check that Points holds the parsed values, is capped at MaxPointCount, and that ScreenPoints has the same size. A WriteProps round trip should give back the same text.